The test file for the shared utility routines is still an empty placeholder: its only test slot does nothing, so it passes whatever happens to those routines. Index checks, trimming and case rules, 1-based string helpers, date parsing, lenient number parsing, path and folder handling, file checks and the fatal-error path are all used widely and should be covered. The suite needs to run headless and leave no stray folders behind. It must pin down the exact message texts and the failure paths, because users read those texts and later changes should not alter them silently.

Right now the test file holds one class, T, with a single empty slot x, run through QTEST_GUILESS_MAIN. It builds and passes, but it checks nothing. I want a real TestUtils suite that exercises the Utils namespace through its public entry points and fixes their current behaviour, including the user-facing messages.

The hard part is that several of these routines reach the user. CheckIndex reports an invalid index, the file and folder checks bring up a warning dialog when the test itself fails, and ShowFatalError presents text and then shuts down. In a GUILESS test none of that can appear on screen. So I route each one through a hook rather than driving real widgets. Utils::SetIndexReporter collects index reports into a list. StdDlg::setPrompter gets a small recording prompter that stores each Request and answers with the modal result of its third button. SetFatalErrorPresenter and SetFatalShutdown capture the fatal text and the freeSplash flag. Number formatting goes through platform::setNumberSettings, which I reset to nullopt after each use so the machine's locale never leaks in. I still need to confirm each of these hooks exists with these signatures, and add any that are missing. initTestCase also sets up the UIL table and a fresh TzyAD, because the messages and AD->Msgs rely on them. init clears the collected reports, the recorded requests and Msgs before every test.

These are the behaviours I want to pin down. CheckIndex returns true only when the index is out of range, and the full report text includes CRLF pairs and the "Valid Range" and "Index Value" lines. That text must still read correctly when UILs has been moved away, as if the text table did not exist yet. IsOutOfRange reports nothing. Trim strips characters up to U+0020 only, so a no-break space survives. The ASCII case helpers leave é and ß alone, and SameText is ASCII-insensitive only. MidStr and PosFrom are 1-based. StrToIntBlankZero treats blanks as 0 and gives 0 for "1x". Dates give serial numbers, with 2014-01-01 as 41640. Lenient parsing has many cases, so I write it as a data-driven test: parentheses and a trailing minus mean negative, a percent sign is not applied, the first number wins, a second decimal point ends the number, and non-Latin digits are not counted as digits. A separate test checks a comma-decimal setting with a lower-case currency code.

For the file system I work inside QTemporaryDir. ForceFolder must refuse a relative name like "Data" and must not create it in the working directory. It returns false when the folder already exists. IsFileInUse must notice a LibreOffice-style ".~lock.name#" file next to the workbook. A read-only file, or a file that does not exist, counts as both read-only and in use.

Failure paths need inputs that fail for any user, including root. To make ForceFolder fail, I ask it for a folder under a regular file. That must throw ZolError and fill AD->Msgs. To make the existence checks fail, I use a path with an embedded NUL. The test then checks the recorded request's msgId, which is U004, U001 or U006 depending on the check. It also checks the warning level, the message lines, the "Details: " prefix, and the Close button's caption, glyph, hint and modal result.

Last, FatalErrorText is checked line by line. The blank-padded lines must match exactly. ShowFatalError must include Splash::InitErrDetails, call the shutdown hook with true, and leave Terminated() set. Because that state is terminal, this test goes last. The test's build entry probably has to link LocaleInfo, StdDlg, zyAD and zyUIL, and that still needs a look.